On the tickets page, "填入计算结果" behaves badly in two places. If the red and blue result pages together kill every blue ball, the blue box is probably left with whatever it held before, or nothing happens and nothing is said. It should empty the blue box, still fill the reds, and tell the user with the message "计算结果杀掉了全部蓝球，蓝球没有填入". Separately, the ticket file summary label ("标签_注数") beside the buttons is cut off when the window is narrow. It should wrap onto more lines and show the whole text.

The fill button takes the red and blue results from the result sources set with setResultSources. It removes the killed numbers and writes what is left into "编辑框_红球" and "编辑框_蓝球". It already reports when both sources are empty. I have not checked what it does when the blue kills use up the whole range. Tail kills 尾1 through 尾0 cover every last digit, so no blue is left. Writing an empty list without comment, or keeping the old "3" in the box, would both mislead the user. So the blue box has to be cleared, the reds filled as usual, and one message shown that names the cause. I will not treat this as a failure of the whole fill, because the red half is still valid.

The test should pin down each of these. It sets up a fixture where only red 1 is killed and every blue tail is killed. It pre-sets the blue box to "3" and then checks three things: the blue box is empty, the red box is not empty, and the messages are exactly that one text.

For the summary, a long line like "第 2026096 期：3 注，花费 6 元，中奖 8,348,297 元" is probably clipped next to the buttons at a width around 683. The label needs wordWrap, and the layout must give it its heightForWidth. The test resizes the page to 683×560. Layout settles after the resize, so the check has to wait for it, which is why it uses QTRY. It then asserts that the label's height is at least heightForWidth, and that heightForWidth is more than one line spacing plus a margin, so the test really covers the wrapped case.